The Palais window opens too narrow on some screens. When it switches to detail mode it only widens to a fixed minimum width. On high-density or larger-font setups, the button column takes so much room that the study sheet beside it shrinks to an unreadable zoom. The window should open, and re-widen in detail mode, wide enough to hold both the buttons and a readable sheet. Like the other study windows, it should also be owned by the main window rather than being a free top-level window.

Today FenetrePalais is created as a plain Qt::Window with title and close hints. Its constructor resizes to Pixels(kLargeurDetail) by Pixels(kHauteurCompacte). RedimFenetre, in its detail branch, widens the window back to Pixels(kLargeurDetail) whenever width() falls below it. That constant is a fixed figure. It knows nothing about how wide the grille_ button column actually lays out, or how much width the page needs to be legible. So the sheet gets whatever is left over, which can be very little.

I'll compute the width in one helper, largeurDetail(). It takes the larger of Pixels(kLargeurDetail) and the grid's sizeHint().width() plus LargeurPage::largeurLisible(). Because of the max, the old constant stays a floor, and nothing gets narrower than it is now. Both the initial resize and the detail check in RedimFenetre call this helper, so they cannot drift apart. FenetreAstres is getting the same treatment with its list width. I considered only raising kLargeurDetail, but a bigger constant still wouldn't follow the real column width or the legibility threshold. The constructor calls the helper only after grille_ is built, so sizeHint is meaningful there. The compact branch and its minimum size stay as they are.

The window flag switches from Qt::Window to plateforme::kFenetrePossedee, which needs the PlaceFenetre include. That brings it in line with the rapport, Astres, Yi King and caractéristiques windows. A test should check that in detail mode the width is at least the button column plus the readable page width, and never below Pixels(kLargeurDetail). It should also check that a window narrowed in detail mode grows back to that value when RedimFenetre runs.